The undo command's log lines should look exactly like the rename run's: the same bracketed file heading, the same indented name lines, the same temporary-name notice. Today the formatting and the text numbers are kept privately inside the engine and the log code, so the undo cannot share them and may drift.

Today LogLines builds everything inline. The heading is "[ " plus ShortenPath plus " ]". A name line is an ideographic space followed by the bracketed name. The stranded case adds LeftUnderTemporaryName and the bracketed temporary name, but only when strandedAt is non-empty. The catalogue numbers sit in private enums: 20001–20004 in the log code, and 20000 and 20005–20008 in RenameEngine. The catalogue header even says the engine and the undo keep their numbers beside their code. That blocks sharing, so the undo would have to copy both the strings and the numbers.

I'll expose FileHeading, NameLine and StrandedLines in this header and have LogLines use them. StrandedLines returns nothing for an empty name, which keeps the current guard. I'll move all the 20000-range numbers, plus the undo's 21000-range ones, into program_text, and drop the enums and the local Text helper in favour of ProgramString. The header comment has to be updated to match. Tests should check that LogLines output is unchanged for every Kind, with and without strandedAt, and that StrandedLines("") is empty.